Dropping a folder watcher today only asks its thread to stop and wakes it, without waiting. The thread can keep delivering changes it has already read after the watcher is gone, so a handler may run against state its owner has already torn down. Dropping a watcher should end its watch: once the drop returns, no further change reaches the handler. A handler that drops its own watcher must not hang. The watcher should also come from the platform services layer rather than being built directly, so that other platforms can provide their own.

Right now `FolderWatcher` owns a `std::shared_ptr<Impl>`. `create` starts `Impl::run` on a `std::thread` and detaches it at once. `stop()`, which the destructor and move assignment both call, sets `stop_requested`, wakes the eventfd, and resets the pointer. Because the thread holds its own copy of the shared state, memory stays valid, but nothing waits for the thread. A `read_events` pass that has already started keeps calling `handler` after the owner believes the watcher is dead. That is the real defect: the thread is detached, so there is nothing to join.

The smallest fix would be to keep `Impl`, store the `std::thread` in it, and join in `stop()`. But the public header would still declare a Linux-shaped `Impl` and a static `create` that only this file implements. I would rather make `FolderWatcher` a thin handle over an abstract `Watch` with a virtual `watch()` and a virtual destructor. The inotify code then becomes one implementation, made by a `create_inotify_watcher` in `weft::linux_services`, and the platform services layer can hand it out. Move construction and assignment become defaulted on the `unique_ptr`. Assigning over a live watcher destroys the old `Watch`, which stops and joins it, so the old `stop()` bookkeeping disappears. I rename `Impl` to `WatcherThread` and put it in the anonymous namespace with a final `InotifyWatch` that owns the shared state and the thread.

`InotifyWatch`'s destructor sets `stop_requested`, wakes the thread, and joins. `run` already checks requests before reading events, so a woken thread exits without delivering more. The tricky case is a handler that drops its own watcher. That destructor then runs on the watcher thread, and joining itself would throw `std::system_error`, which ends the program from a noexcept destructor. So when `thread_.get_id()` equals the current thread's id I detach instead. The shared_ptr the thread holds keeps `WatcherThread` alive until `run` returns after the handler finishes. The header comment must say this exception plainly. Thread creation still throws `std::system_error` on failure. I construct the thread and the handle inside the same try, and the fds are closed by `WatcherThread`'s destructor when `shared` goes away.

Some surrounding pieces also need updating. `describe_os_error` now yields an error value rather than a string. `absolute_watch_path` can return it directly, and the message-building sites read `.message`. The `linux_services::` qualifiers go away now that the file lives in that namespace, and the include moves to the new internal header. `describe(const WatcherError&)` leaves the public header, so I need to confirm that it is still declared wherever the tree and the error paths use it. `InotifyTree` now takes an add-watch callable, and I need to check how `run` builds the tree against that constructor. When `read` hits `EAGAIN` I also call `tree.end_of_events()`, so the tree learns that a batch is drained and can settle anything it holds across reads. I should check what it does there before relying on it.

`watch()` keeps its shape: it queues a request under the mutex, wakes the thread, and waits on the future. If the thread has already stopped, `accepting` is false and the caller gets "Error sending to internal channel". A broken promise is still caught as a `future_error`.

Tests should pin down the new guarantee and its edges. After the watcher is destroyed, creating and modifying files under the watched folder must never reach the handler. A handler that destroys its own watcher must return without deadlocking, and the thread must end afterwards. Move-assigning a new watcher over an old one must stop the old one's deliveries. Calling `watch()` still works, for a folder, a file, and the empty relative path.